Saving can silently overwrite files the user never agreed to replace. When a name is typed without the .psg extension, the save dialog does not notice that the resulting .psg file already exists, so "Save" overwrites it without asking. "Cut and Save" also writes a second .rest.psg file next to the chosen one and replaces it without a word. Before any existing file is replaced, the user should be asked once, naming every file concerned. Declining (No, Escape or closing the question) must leave the files and the loaded tune unchanged.

The save dialog only checks the exact name the user typed. When that name already ends in .psg and exists, it asks, and that case is fine. The command then probably adds .psg itself when the name lacks it, and for "Cut and Save" derives the .rest.psg name, and writes both without checking whether they exist. So a typed "old" replaces old.psg silently, and the rest file is never asked about at all. Letting the dialog add the suffix by default might cover the first case, but it would not cover the derived rest file, and dialog behaviour differs between platforms. So I want the command itself to check the final file names after the dialog returns, leaving out the file the dialog has already confirmed, which is the typed name when it ends in .psg.

When more than one file needs asking about, I ask once and name them all ("old.psg and old.rest.psg already exist.\nDo you want to replace them?"), not once per file. When only one remains, I reuse the dialog's own wording ("%1 already exists.\nDo you want to replace it?") so the two questions read alike. Typing "old.psg" with "Cut and Save" therefore gives the dialog's question about old.psg and then mine about old.rest.psg. Any answer other than Yes, including Escape or closing the box, must cancel the whole operation. The cut must not be applied either, so the loaded tune keeps its frames.

The test should cover both commands with and without the extension typed. It needs to check the exact sequence of question texts and that every prepared answer is used. After declining, both files must still read "old" and frame_count must stay 6. After Yes, the written files must change, and after a cut at slider position 2 the count must drop to 4. The dialog-answering helpers may need ways to press Escape and to close a box; I need to check what the harness already offers.